The long table's text column, which holds the text of a text element or a 2 05 text in each row, is the one text column still left out of the coded output. Kind, key, name, unit and meaning already come back from the engine as dictionary codes, worked out on its threads. The text column does not, so it has to be built row by row on the Python side. I want it coded like the others: one code per row into sorted distinct texts, none where a row holds no text, and invalid UTF-8 judged as it will be shown. A feed of messages of one kind should also be able to reuse a dictionary it has already built.

Right now `long_table_codes` fills five `CodeColumn`s through `RowCoder`. Their dictionaries come from `TextDictionaryCache::sorted`, which takes a `std::vector<const std::string*>` with a null pointer meaning no text. `sorted_dictionary` and `hash_of` take the same pointer vector. That fits element definitions and meanings, which are real `std::string`s whose addresses I can take. The texts in `ValueColumns` are reached through `text_at(i)`, which probably gives a view rather than a string I can point to. So the pointer vector is the wrong shape for the new column, and I would rather not copy every text into a string just to point at it.

I'll change the entry type to `std::optional<std::string_view>` and name it `TextEntry` in the header. `sorted`, `sorted_dictionary` and `hash_of` all take vectors of it. The null checks become tests on the optional, and in `hash_of` the 0x9e3779b9 filler for an entry without a text stays. The cache compares with `has_value()` against `kept.present` and copies the viewed text into `kept.texts`, so a kept entry never depends on a view outliving its batch. The existing callers in `RowCoder` convert easily. A key is assigned only when the abbreviation is non-empty, and names and units are assigned straight from the definition. The trailing per-kind slots come from `resize(n + kinds)` in place of inserting nulls. The fixed names (associated field, operator, signify character) are assigned as views. The existing cache test then builds its entries from strings and `std::nullopt`, and it should still show that equal texts at other addresses find the same dictionary.

For the text column, the dictionary covers every text in `v`, one entry per text index. Caching is a judgement call. A batch from a steady feed meets the same texts again, and a cache hit skips both the sort and the Python string making. But a batch with thousands of station names would force the cache to keep and compare them all, which costs more than sorting. So I'll cache only up to `cached_texts`, which I'm setting at 4096. Above that I'll build the dictionary directly with `sorted_dictionary`, leaving its serial at zero so callers can tell it was not cached. The header comment should say the text column's dictionary comes from the cache only when the batch holds few texts, and the column list at the top gains "text".

Coding the rows goes inside the same `run_parts` split as `code_rows`. Each part first sets its row range to 0xFF with `memset`. That byte pattern reads as -1 at any width, so none is covered for 1, 2 or 4 bytes. The part then finds its slice of `v.text_rows` with two `lower_bound`s and writes `code_of[text_of_rows[k]]` through `narrow` at each of those rows. This relies on `text_rows` being ascending, which I should confirm in `ValueColumns`. The width comes from `code_width` of the dictionary size, and the codes get the pool's allocator like the other columns.

Edge cases I need to handle. A batch with no texts gives an empty dictionary, width 1, every row none, and still a cached dictionary. Two texts that differ only in invalid octets must share one code, because `sorted_dictionary` already compares their lossy UTF-8 forms. Repeated texts collapse to one entry. Since parts split rows, a part boundary can fall between text rows, and the bounded searches handle that.

The test should build batches where each text row follows a row without text, plus one trailing row without text. It should run with one and two threads and check three things: each row decodes to its text shown as UTF-8 or to none, the width, and whether the dictionary is cached. The cases are no texts, a small set with repeats and invalid octets, and 5000 distinct texts, which should give width 2 and an uncached dictionary. The dictionary's texts should be sorted in every case.